The type a run's preview is handed is called `RunHandoff`. The name says "hand-off", but what the object does is write down how a run left, through `writeDown` with a `RunExit` record, before it goes out. That mismatch makes the preview interface and the tests harder to read. I want the type named for the exit record it keeps, and every signature, header include and comment that uses it to read the same way.

At present `RunPreview`, `RunPreviewWindow::PreviewReport`, `PreviewRun` and every scripted interaction take a `RunHandoff`. The tests call `writeDown(RunExit{...})` on it and get it from `RunRecording::handoff()`. The header `printing/RunHandoff.h` is included by the preview header and the test interaction headers. I am renaming the type, and its header, to `RunExitRecord`. Keeping a typedef alias would leave two names for one concept, and the point is that only one name is read. The parameter names (`handoff`) and the `handoff()` accessor stay as they are for now, so this stays a plain type rename with no change in behaviour.

The change has to reach every `PreviewReport` override. These are `RunPreviewWindow`, `ScriptedInteraction` and its subclasses in this test file, such as `ExportInPreview` and `MarkedMeanwhile`, and the other test fixtures. Because they are marked `override`, any I miss fails to compile rather than silently hiding the base method, which makes gaps easy to find. Local variables such as `const RunHandoff handoff = recording.handoff()` and the `PausedBeforeHandOver` result need the new type as well. So does the comment on the `RunPreview` constructor. I should grep for any remaining include of the old header. No new test is needed: the existing suites building and passing unchanged is what shows the rename is complete.